When a mean record is appended to a file whose length ends exactly halfway through a 64-byte record, the record number it gets is not pinned down. That number should be length / 64 + 1, rounded to nearest with ties to even, so the placement stays predictable.

AddMeanRecord, with append set, works out the target record from the existing file length. An existing test already covers starting afresh without append, a partial record being cut, and a full file being refused. For a length that ends exactly on half a record, though, length / 64 + 1 lands on an exact .5, and the result depends on the rounding used. Rounding half away from zero, plain truncation and ties-to-even each give a different answer for at least one such length. I still need to look at how the implementation rounds, and change it if it does not round ties to even.

The test should use two half-record lengths whose quotients round in opposite directions. 3 * 64 + 32 gives 4.5, which should become 4. 4 * 64 + 32 gives 5.5, which should become 6. No single direction-based rule fits both cases, so together they pin ties-to-even. The contents can be filler bytes, with append on, an empty specimen list and default Statistics. The test should assert the call succeeds and check RecordNumber, reporting the length when it fails.